The test sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Access specifiers and include groups are laid out differently from file to file. Long string concatenations and argument lists sit on one line, so they are hard to read in a side-by-side review. I want the test files, including the fault-matrix test, brought to one uniform style that the project's formatter produces. The tests must behave exactly as before. Later edits should then show only real changes, not layout noise.

The fault-matrix test builds several long expressions on single lines. The settings string joins the MainConfig section header with timeoutInData_Ms and kReplyTimeout. The RunCommand call makes the fake sysfs tree for ttyUSB0 and links its device entry. The WriteFile for OVLoader.ini optionally appends the ExtraDownloadFile1Info line when c.extras is set. The RunFromCommandLine argument list passes the firmware, the port and the handshake time. Each of these overflows the width that the other test files are being brought to. Nothing is wrong with what they do. The problem is only layout, and it should be fixed the same way across all the test sources rather than by hand in one place.

I want to run the formatter over the whole test tree, not rewrap these few lines myself. That way the sibling test files get the same treatment in the same pass. In the engine, session and failed-runs tests, that means indented protected, public and private labels, the gtest include moved in among the system headers, and long initializer rows broken one field per line. Hand-wrapping just this file would leave it looking different from its neighbours, and the next formatter run would undo it anyway.

The main risk in a pure reformat is changing meaning by accident. In this file the wraps fall only after an assignment, between operands of string concatenation, and between function arguments or list elements. The shell command passed to RunCommand keeps the same quoted pieces in the same order, including the mkdir targets and the ln -s source and link. The conditional extras suffix keeps its parentheses, so operator precedence around the ternary is unchanged. Elsewhere the formatter splits some string literals into adjacent literals, for example in the chip report expectation and a hex record. Adjacent literals concatenate at compile time to the same bytes, but I should still check that no split lands inside an escape sequence. I also need to check that moving the gtest include among the system headers does not depend on any include-order assumption.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes unchanged. That includes the fault matrix over every case, with its exit codes, logged lines and timing bounds, the engine chip-report strings and the failed-runs messages. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.